The overlay cannot show anything about laps today. Drivers who record track sessions want optional lap elements in the HUD, both in exports and in single-frame HUD renders. Each element should be off by default and switched on individually. The lap data should follow each source recording in a reel, and it should be read at the same telemetry instant as the speed and g-force readouts so everything stays in sync.

This header holds the plain data behind a frame. HighlightsOverlayOptions carries the debug flag and the speed unit. OverlayRenderSample carries the g-history and the peak values. OverlayTimelineView describes the sources of a timeline by parallel spans: sample grids, bounds, labels and the per-source telemetry offsets. None of these has a place for laps, so the frame builder has nothing to read. I add three things. The first is a LapHudElements field on the options, defaulting to empty so existing callers draw no lap elements. The second is an optional LapHudContent on the render sample, which stays nullopt unless the elements are on and the recording has laps. The third is a span of shared LapClock pointers on the timeline view.

I keep the clocks as a per-source span, like sampleSourceOffsetSeconds, so reel sources each carry their own laps. A null entry or a span shorter than the source list means that source has no laps. The frame builder has to guard both cases and read the clock at the adjusted telemetry time. The clocks are shared_ptr to const because the content keeps a reference and many render threads read it, and this header promises pure functions over immutable data. I need the memory include and the lap HUD header. A test should check that with no elements switched on, or with a missing or null clock, the sample has no lap content.